When the room runs with a headless display, it starts a browser to show the code and the share. Nothing currently confirms that interrupting the room ends that browser and cleans up after it, so profiles or other scratch files could pile up in the temporary folder unnoticed. The display test should show that an interrupted room exits cleanly, ends its browser, and leaves its temporary folder empty.

The display test runs the room through a full cycle of code, share and code again, and then simply ends. It never interrupts the room and never looks at what is left in the temporary folder, which today is wherever TMPDIR points, or /tmp. To see what the room leaves, I give it a temporary folder of its own, a "tmp" directory under the test's dir.path, by setting TMPDIR just before RoomProgram is constructed. The child probably inherits the environment when it is spawned. Right afterwards I restore the test process's own value, so nothing else in the test process picks up the room's folder. getenv's pointer may not survive setenv, so I copy the old value into a string first. If TMPDIR was unset to begin with, I unset it again instead of leaving it empty.

At the end of the test, once the room is back on the code, I interrupt it with a 30s limit and expect exit status 0. Then I list the folder, joining the entry names so a failure names what was left. One likely leftover is the real-peer lock. RealPeerTurn creates lumaspire-real-peer.lock in TMPDIR, so anything that takes that turn with this folder as TMPDIR would leave a file behind. Taking flock on the temporary directory itself serializes the same way, since any user can open it, and it creates nothing. Whether the room's child takes that turn at all still needs a look.